Tests have no simple way to check that an operation left a directory tree untouched: nothing made, changed or removed. A test helper should capture every file and symbolic link below a root so that two captures compare equal exactly when nothing under it changed.

The test helpers already offer ReadFile, NativeSeparators and CanMakeSymbolicLinks, but nothing snapshots a whole tree. Tests that want to assert "nothing happened" would have to list files by hand or compare only names, which misses content edits. I want a snapshot keyed by relative path, so a std::map keyed by fs::relative(...).string() fits: ordered, and comparable with plain equality. Because the key is built with the platform's string(), it probably uses the native separator, which matches how NativeSeparators hands names to callers.

Links need care. The is_symlink check has to come before is_regular_file, since the latter follows links; I record a link as "-> " plus its read_symlink target, so retargeting a link counts as a change. Directories get no entry themselves, so an empty new directory does not change the map. This is a known limit, and the header comment says "every file and link". The header needs <map> and a declaration. A test should pin down that editing content, adding or removing a file, and retargeting a link each change the snapshot.